Saving a backup copy of the flash today fails in two situations where it should not. If a previous run was cut short and left its temporary ".part" file behind, every later save to that name is refused until someone deletes the leftover by hand. There is also no way to save over an existing backup on purpose: any existing file or link at the name is rejected. Callers need to be able to ask for an existing backup to be replaced, including one reached through a link. A folder at that name must still be refused with a clear message.

Right now SaveBackupFile rejects any path where something already exists, including a dangling symlink, with "exists already". It then creates exactly one temporary, path + ".part", opened with "wbx" so an existing file is never overwritten. The data is written, flushed and, on Unix, fsynced. The temporary is renamed onto the target only if the target still does not exist; otherwise the save fails with EEXIST and the temporary is removed. Because "x" refuses an existing file, a ".part" left by a killed run makes every later save to that name fail until someone deletes it. And callers have no way to say "overwrite".

For the leftover temporary, I don't want to delete or truncate a ".part" I didn't create, because another run might be writing it right now. Keeping "x" and moving to the next free name avoids that. I'll move creation into a small helper that tries ".part", then ".part2" and so on up to ten names. It keeps the handle, the chosen path and the errno of the last open. It only tries the next name on EEXIST, so a real failure such as a missing permission stops at once and is reported against that name. If all ten exist, the error names the last one with the EEXIST text. That bound is deliberate: an endless search would hide a folder filling up with leftovers.

For replacing, SaveBackupFile gets a parameter of type ExistingFile. With Replace, the up-front "exists already" check and the pre-rename existence check are both skipped, and rename puts the complete file over the old one. On POSIX that swap is atomic, and probably also where std::filesystem::rename replaces existing files. If the name is a symlink, I resolve it with weakly_canonical and replace the file it leads to, so the link survives. If resolving fails, I fall back to the name itself. The temporary is created beside the resolved target, not beside the link, so the rename stays within one directory.

A folder at the name needs its own check. In the default mode it is already caught as "exists already", but with Replace, rename could try to put a file over a directory. So I refuse it with "is a folder" when replacing, after symlink resolution so a link to a folder counts too. The existence recheck after writing stays for the non-replacing mode, so two runs racing for the same name still can't overwrite each other. In that branch the temporary is still removed on any failure. User-facing error messages keep using the name the caller gave, not the resolved one.

The enum and the new parameter have to go into the header. I probably want a default meaning "refuse existing" so current callers keep their behaviour. I still need to check each caller and decide which ones should pass Replace, for example after asking the user. Other work going on alongside, the shared flash programming code, doesn't touch this function.

Tests should cover the following. A stale ".part" leads to a successful save through ".part2", and the stale file is left untouched. With all ten names taken, the save fails and the error names ".part10". Without Replace, an existing file or dangling link is refused and left intact. With Replace, an existing file gets the new content. Replacing through a symlink leaves the link in place and the content in its target. A folder at the name is refused with "exists already" without Replace and with "is a folder" with Replace. On failure, no temporary is left behind.